Each of the three mask classes, NumberMask, TextMask and DateMask, offers two ways to format a value: one returns a fresh string and one appends to a string the caller passes in. The returning form duplicates the appending one. Each class should keep a single formatting entry point, so there is one path to maintain and test.

Today each returning Format just builds an empty local string, calls FormatTo into it and returns it. The logic lives entirely in FormatTo, so Format only adds API surface. If I keep it, every test and caller has a second way to reach the same code, and tests written against Format never check that FormatTo appends rather than overwriting. I would rather drop the three Format methods from the header and their bodies from the implementation than keep a convenience wrapper. Callers that relied on Format need a look, and probably switch to FormatTo with their own buffer.

The tests currently call NumberMask(...).Format. They need small helpers that start the output with a marker character, call FormatTo, and strip the first character without checking that it is still the marker. That pins down the append behaviour. I can also trim cases that repeat the same path.